The SSE path of the clipper, processSimd, is much slower than it should be. It processes one left/right pair at a time in a single fused chain. The long dependency from the high-pass filter memory through level detection, division and stereo link into the smoothed gain fills the core's out-of-order window, so throughput stays far below what the arithmetic allows. I want processSimd made substantially faster while producing the same output and leaving the same state as now. That means the same clipping, filtering, gain smoothing, non-finite handling and state carried between blocks, for any block length, including odd and very short ones.

Today processSimd packs the left and right state into the lanes of a Lanes struct: x1, y1, scPrev and gain. For every sample pair it calls step. The main loop takes four samples at a time, but that is only an unpack into four separate step calls, followed by a tail loop. Each step applies the input gain, zeroes non-finite values and clips, then forms the residual. It runs the high-pass on the residual, takes the peak of |hp| and the averaged previous value, divides the threshold by the guarded level, floors it, links the stereo channels with a lane swap, and smooths the gain with an attack/release select. Everything sits in one serial line per sample.

Only two things truly carry state from sample to sample: the high-pass memory, where y depends on the previous y and x1, and the smoothed gain. scPrev is just the previous sample's hp, and everything in between is a pure function of hp. So the long division and select path does not need to be inside either recurrence. In the fused form, though, the path from one recurrence to the other keeps the out-of-order window full, and the core stalls.

My plan is to split the work over chunks of 64 samples, which keeps the scratch in L1. Pass one clips two samples per register with no state and writes clipped and residual values interleaved as L R. Pass two runs the high-pass serially. Pass three computes level, gain and stereo link two samples per register, because the shuffle only swaps within each sample's pair. Pass four smooths the gain serially and writes the output. Simply widening the existing step would not help, because the recurrences would still be fused. Running the passes in order would leave the two serial chains back to back. So I double-buffer the scratch and interleave the high-pass of chunk j with the smoothing of chunk j−1 in one loop. The two chains then overlap, and a final drain call smooths the last chunk. When attack and release are bitwise equal, which the plug-in always has, I compare them with memcmp and use a template that drops the select from the gain chain, since it would pick the same bits anyway.

The edge cases need care. The previous residual and the previous hp have to cross chunk boundaries, so res and hp reserve slots 0 and 1 for the prior sample, and I copy x1 and scPrev in before each chunk and out after it. Pass three loads four floats for each pair, so an odd chunk length needs a defined partner: I zero the hp slot after the last sample and give res and hp four floats of padding. Pass one handles an odd tail through a small aligned temporary. n ≤ 0 still returns at once. The drain call has to pick the scratch buffer of the last chunk by its parity. I keep the loop state in locals rather than the references, because the output stores could alias them.

The header comment on processSimd describes it as a two-lane form, so it needs rewording to describe the chunked passes. I still need to check that nothing else depends on the Lanes layout or calls step.

A test should compare processSimd against processPlain, to whatever tolerance the existing comparison uses, for block lengths 0, 1, 2, 3, 63, 64, 65, 127, 128, 129 and some longer odd lengths. It should use both equal and unequal attack/release coefficients and feed in NaN and infinite inputs. It should also run several consecutive blocks so the carried x1, y1, scPrev and gain are checked at the end of each call.